Saving a bill sends one INSERT per new line, and each one is a round trip to the server, which is slow over a network. New rows that fill the same columns should go in with a single statement. A failed save must still keep every change pending.

The nested-apply test in this file assumes saveBill runs the header as statement 1 and the two lines as statements 2 and 3. Its "second line fails" rows arm the fault at statement 3. Once applyUpdates sends alike new rows in one INSERT, the lines are a single statement 2 and there is no statement 3 inside the unit. A fault armed there would probably never fire, and those rows would stop testing anything. So I retarget both line cases, the plain failure and the connection loss, to statement 2. I also rename them and update the comment to say the lines go in together.

The case where the first line is stored and the second fails is gone, because a partly applied batch cannot happen. I should check that the two lines saveBill posts fill the same columns; otherwise they would still be split into two statements. The test should still pin down that a failure at the lines, or a loss there, leaves the header and the lines pending until the outer commit.